When the application runs right to left, some values shown beside their captions in plain-text labels sit on the wrong side of their column. Examples are the patient id and age in the report header, the id and first-visit date in the main window, and the first-visit date in the patient manager. Names stand right beside their caption, but numbers and dates drift to the far edge. Every such value should stand beside its caption, the same way Arabic text in that label already does.

Today FixedLayoutMirror::anchorText only takes a QLineEdit. It installs a small event-filter object, owned by the field, that re-applies alignForDirection on every LayoutDirectionChange, and it also aligns the field once right away. QLabel gets no such handling. A plain-text label with default alignment places its text by the text's own direction. An Arabic name therefore goes right in a right-to-left window, while "12" or "2026-12-17" is read as left to right and goes left, away from the caption. The fix is to give the label an explicit absolute horizontal alignment taken from its layout direction: right when right to left, otherwise left. I keep whatever vertical bits the label already has. Qt::AlignAbsolute stops Qt from mirroring the alignment a second time.

Instead of copying the filter class, I'll turn it into a template over the widget type and add an alignForDirection overload for QLabel. Then one filter serves both widget types, and I add a second anchorText overload for QLabel. The header needs a forward declaration of QLabel. The callers are Print_view's patient labels, Reading's id and first-date labels, and Patient's deal_date and lineEdit_2. A test should set the right-to-left direction, show each window and measure where the label's pixels end. It compares a value against an Arabic reference text in the same widget and requires the value to end on the same right-hand side.